The EQ display costs too much when nothing is happening. Its timer runs at a fixed rate for as long as the editor is open. On every tick it recomputes a checksum over the bands and the pointer state. When something does change, it repaints the whole display, including the background gradients, grid and labels. On large windows this crowds the message thread, and an idle plugin still burns CPU. The display should do work only while something on it actually moves. It should repaint only what changed, and it should go on showing bands, analyser and pointer feedback exactly as it does now.

Today timerCallback runs every tick for as long as the editor is open. It reads "dispDb" and compares the clamped value against rangeDb. It then builds repaintChecksum, a weighted sum of the selection, hover, lasso, add-marker position, the analyser write position and each used band's gain, freq, q, shape and related fields. It repaints when that sum differs from lastChecksum. After the analyser last moved, spectrumHoldTicks keeps repainting for spectrumHoldLength ticks while the held spectrum falls. Paint draws the background and grid from scratch every time, and it calls refreshBands to read the processor directly. The component is not opaque, so the content underneath paints as well.

The cost comes from three things. The timer never stops. The checksum treats any change as a reason for a full repaint. Each repaint pays again for the backdrop, which only changes with size, range or skin. A weighted sum can also in principle collide, so two different states might hash the same and a change could be missed. The better approach is to split the display's state into parts that can be compared exactly, each tied to its own invalidation.

The timer should run only while something moves. Something moves when the node animation is easing, which I'll pull out into stepNodeAnimation returning whether it is still moving. It also moves while the pointer is over the display (a PointerWaker mouse listener calls wake), and while the analyser hears a signal or the spectrum is still falling. When a model feeds the display, the timer stops once everything settles and while the display is off screen. A standalone display keeps reading bands and "dispDb" in its own frame. A display fed by the editor model gets them through showBands and followStoredRange. Once showBands has been called, paint stops calling refreshBands. The new spectrumHoldTicks default of 0 reflects that a fresh spectrum is silent and there is nothing to hold.

Several repaints can shrink. For pointer feedback I'll compare a PointerView struct with exact equality in place of the checksum. For the spectrum, I'll reduce its outline to the range of heights in each of spectrumStrips vertical strips. Then spectrumChange can repaint only the bands between the old and new profiles, rather than the whole plot. The backdrop gets cached in an opaque image at device resolution, inside the rounded corners. It is keyed on the device transform, size, plot, range, frequency-label top and palette colours, and is copied each frame when possible. paintCachedBackdrop returns false when the transform is rotated or unknown, when the clip is not rectangles, or when the display is larger than 8192 device pixels. In those cases paintBackdrop draws directly, filling the corners with the window fill. That fill is why the component can become opaque. Frame cost gets measured as a decaying peak, and above 2 ms the frame interval drops to 33 ms, roughly 30 frames a second.

Edge cases. resized must refresh paintedSpectrum, or the first diff compares against a stale layout. A range stored outside 6..30 must still not reset the display every time. The palette key must catch skin switches. Because the spectrum's hold is now measured from when the analyser last heard a signal, a resumed signal must wake the timer through whoever feeds the display. The content also has to change. It holds the EditorModel, forwards bands to showBands, calls followStoredRange on dispDb changes, and wakes the display.

Tests should pin several things. The timer must stop when idle under a model and restart after a pointer event. showBands must repaint only when a band differs. The cached backdrop must match a direct paint, and the cache must rebuild on size, range and palette change. The spectrum dirty rectangle must cover the region between the two profiles. The frame interval must switch at the cost threshold.